The PST store reports its failures as hand-written English sentences: "the store is closed", "no such folder", "a folder of that name already exists", and so on. Some come back as a failed Status and some as a StoreError built from text. A caller can only tell one failure from another by comparing strings, which breaks whenever a sentence is reworded, and the text cannot be translated or shown differently. Each store failure should instead carry a distinct, stable reason that callers can test. Wording is then left to whoever presents the error.

Today the folder, message and attachment entry points in this file each make up their own message text. `Attachment::SetProperty` and `Message::SetProperty` fail with "the value does not match the property's type". `Message::GetNamedPropertyId` and `Message::Save` complain when there is no store or the store is closed. `PstFile::CreateFolder`, `DeleteFolder`, `CreateMessage`, `DeleteMessage` and `GetNamedPropertyId` all open with the same closed-store check. Some of these use `Status::Fail(...)` and others `StoreError{...}`, but in both cases the only thing that says what went wrong is a sentence. That sentence is also repeated in several places, so the wording can already drift apart.

Other parts of the store are moving to a single error value: a `StoreError` built from a reason code, optionally with a path and a chain of further reasons. The node database's `SystemError` now records `CannotCreate` plus the path, and separately either `SystemError` with the errno value or `FileEndsEarly`. Spill read-backs wrap the spill failure in a chained reason instead of pasting text together. This file has to follow suit, otherwise the public `PstFile` and `Message` surface would still hand out the old strings while everything beneath it has stopped.

I want one reason per condition, not one per call site. "Store closed" is a single fact whether `Message`, `PstFile` or `StoreState::SaveMessage` notices it, so all of them return the same `StoreClosed`. The same goes for `EmbeddedSavedWithHolder`: `Message::Save` catches a message with no store, and `StoreState::SaveMessage` catches one whose id is zero. Both mean an embedded message was saved on its own, so they share one reason. `NoSuchFolder` is likewise shared between `CreateMessage` and `StoreState::RemoveFolder`. The exception is the parent lookup in `AddFolder`, which keeps its own `NoSuchParentFolder` because the folder it misses plays a different role. A bare string code would repeat the drift problem I am trying to remove, so an enumerated reason it is.

Functions that return `Status`, such as the two `SetProperty` overloads, `DeleteFolder`, `DeleteMessage` and `Save`, now return a `StoreError` directly. That only works if `StoreError` converts to a failed `Status` that still carries the reason. I need to confirm that conversion exists and keeps the reason, not just a rendered string. `CreateMessage` forwards the result of `message->SetProperty`, so the type-mismatch reason should reach its caller unchanged. I also keep the order of the checks exactly as it is. A closed store still wins over an empty name or a duplicate name in `CreateFolder`, and over the fixed-folder test in `DeleteFolder`.

Callers that matched on the old text will need a look, most likely tests and any command-line reporting. There also has to be something that turns a reason back into readable text, because users still need a message. That belongs with whoever defines the reasons, not in this file.

Tests should pin down the reason, not the wording. With a closed store, `CreateFolder`, `DeleteFolder`, `CreateMessage`, `DeleteMessage` and `GetNamedPropertyId` should each report `StoreClosed`. Deleting the root, the IPM subtree, the search root or Deleted Items should give `FixedFolderNotDeleted`. An empty folder name and a duplicate name should give `FolderNeedsName` and `FolderNameTaken`. `CreateMessage` on an unknown folder should give `NoSuchFolder`. An embedded message that is saved, or asked for a named-property id while it has no store, should give `EmbeddedSavedWithHolder` and `MessageInNoStore`. Setting a value of the wrong type should give `ValueDoesNotMatchType` both for attachments and for messages.